The hex-digit decoding logic is written out twice: once in the registry parsing code and once in the certificate thumbprint code. The two copies differ only in what they return for a non-hex character. I'd like one shared implementation so the copies can't drift apart, while keeping each caller's current behavior.

Right now `HexDigitValue` in this file maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns 0 for anything else. The thumbprint code has its own `HexValue` with the same ranges, but it returns -1 for a non-digit so it can reject bad input. I'm moving the canonical version into the `wayfarer::number` utilities as `HexDigit`, returning -1 for non-digits. That is the more informative result, and the certificate code needs it to bail out.

Here, callers rely on the lenient "non-digit counts as 0" behavior. Rather than touching every call site, I keep `HexDigitValue` as a thin wrapper that clamps with `std::max(..., 0)`, and I note the rule in a comment. This file probably needs `<algorithm>` and the number header included, which I still need to check. Tests should cover both cases: both digit cases decode, and a non-hex character gives 0 here and -1 from `HexDigit`.